The race report code, and much of the code and tests around it, does not follow the project's formatting style. Single-statement `if`, `else` and `for` bodies go without braces, and the includes are not in alphabetical order. Bring this file into line with the style, alongside the other files. The aim is consistent, easier-to-review code with no change in behaviour: the report text and the status messages must come out exactly as they do now.

In TRaceReport, several control statements have unbraced single-line bodies. In Add, `&` is appended only when text_ is already non-empty. In AddCompletion there are the loop that joins GS with commas, the check that adds CR only when mcm2.exe exists under gameDir_, and the if/else that either adds OS or shows kOsVersionUnavailable as a warning. The include of net/FileChecksum.h also sits above net/Base64.h, out of alphabetical order. None of this is a bug. It simply disagrees with the style the rest of the project is moving to, where every body gets braces and includes are sorted.

I am only putting braces around these bodies and swapping the two includes. I will not rewrite the logic, for example by turning the GS loop into a join helper like the JoinComma function elsewhere. That would mix a change in behaviour into a formatting pass and make the change harder to review. The key order of the report text must stay exactly as it is, because the site reads the fields in that order. Moving the includes is harmless as long as neither header depends on the other being included first, and that is probably the case.

Existing tests that check the encoded report should pass without any change. The same goes for the end-to-end test whose includes get the same reordering. The checks worth relying on are the separator: no leading `&`, and `&` between fields. The CR field should appear only when the exe exists. When no OS version is available, the warning should fire and OS should not appear.